The helper that runs a media operation with the GIL released and turns a media error into a Python ValueError is private to the image/video binding file. Other bindings, probably the live server's new video options, need the same behaviour without copying it.

Today `mediaCall` is a template in this file's anonymous namespace. It forwards the callable to `released`, catches `media::MediaError` and rethrows it as `py::value_error` carrying `error.what()`. The image and video bindings rely on it. Other bindings are gaining media work, probably `LiveServer` now that it takes video, keyframe-interval and quality options. They need the same error mapping. Copying the template into each file would let the messages and the GIL handling drift apart, so I am moving it into a small shared header that this file includes.

The header has to reach `released` from `binding.hpp`. The template's body stays exactly as it is. The catch stays outside `released`, so the Python exception is built after the GIL is taken back. The header should not use an anonymous namespace. Every caller in this file keeps calling `mediaCall` by the same name. A test should check that bad input to an image or video decode still raises ValueError with the media error's text.